When the assistant confirms or lists a clock-time reminder, early-evening hours get the wrong part-of-day word. 5 PM is called "العصر" and 7:30 PM "بالليل", which sounds off in Egyptian speech. These hours should be said as "المسا", both when a reminder is set and when reminders are listed.

Today the words for a reminder's time come from its due time, not from what the user said. In the prayer-call store test, "فكرني الساعه 5 العصر اكلم ماما" comes back as "الساعة 5 العصر", and the listing repeats the same phrase. The when-words expectations show how the hours are banded now: 17:30 is "العصر" and 19:30 is "بالليل". So the formatter's hour bands have no evening slot. Afternoon runs straight into night.

I'll fix the banding in the one place that turns an hour into a part-of-day word. I won't echo back whatever word the user used, because confirmations, listings and restarts all rebuild the phrase from dueMs and need to agree. The edges must not move. 15:00 stays "العصر", 20:00 and 20:05 stay "بالليل", and the early-morning "الفجر" wording stays, with a 3 AM alarm case added to pin it. The store test updates both the confirmation and the listing expectation to "الساعة 5 المسا". The when-words table updates the 17:30 and 19:30 cases. I should also check that the reminder reader accepts "المسا" when a user says it.